Threads the application starts for itself, such as the short-lived ones that open windows or refresh the status, are started detached and never owned or joined by anything. They should belong to the application, so that finished ones get joined and nothing is left loose.

Today the App class owns its setup hook, exit rule and command table, but no threads. The threads started for it, the short-lived window openers and the status refresh, probably go through the free spawn function, which the tests used until now. Nothing owns them after they start. The other pieces now move to a ThreadSet: the termination watcher keeps a static set, the task pool holds its workers in a set and stops and joins them in its destructor, and the tests start threads through a set. So App gets its own ThreadSet member, threads_, and an accessor threads() for the code that starts threads on its behalf.

App lives until the process ends, and ending the process does not wait for these threads. So I rely on the set joining a finished thread when the next one starts, and I say so in the comment. I don't add a destructor that stops them. The places that call spawn for windows and the status refresh still need a look so they use app.threads().start. A test could check that repeated starts don't pile up threads that have finished but were never joined.